When a denoise run covers several blocks, the progress window's bar restarts for each block, and a separate figure shows how much of the whole run is done. That figure is updated only after the bar moves, so it can lag one step behind. No test checks it. It should rise steadily across blocks and reach the end exactly.

Today `DenoiseDocument::reportProgress` calls `setPosition(step)` on the progress window first. Only afterwards, when `total > 0`, does it set the overall share to `blockStart_ + blockShare_ * step / total`. If the window redraws, or the test host records, when the position changes, the share it sees is the one from the previous report. That explains the lag. I am setting the overall share first and then the position, so each position report already carries its matching share. When `total` is 0 there is still no overall update. The status-bar progress is not affected.

The existing test checks the event sequence of a two-block run, three steps per block. That sequence stays the same, because the order of position and status events does not change. I am adding a check on the overall values the host logs: 1/6, 2/6, 3/6, 4/6, 5/6 and finally 1. They are compared with a tolerance, because the block shares are fractions. The final value pins down that the run truly ends at the whole.